The customer picker search treats Turkish letters like plain ASCII. Typing "ALİ" does not find "Ali Veli", because dotted capital İ is not seen as i. Turkish users type names in upper case all the time, so searches like this must match the way they expect.

Today the picker's search lower-cases the query and the names with plain, non-Turkish rules. Capital İ therefore never becomes i, and "ALİ" returns nothing. The existing test even pins that as intended. The same plain mapping shows up elsewhere in the app: collection search treats ı and I as different letters, template filtering uses lowerInvariant, and sorting puts "ç" after "z". So the fix belongs in one shared Turkish-aware fold, probably foldForSearch, that I, ı, İ and i all pass through alike. Patching the picker alone would leave the other screens inconsistent.

The picker should call that shared fold on both the query and the names. For this file's test, "ALİ" should now find "Ali Veli". The other cases should hold as they are: "ALI" and "AYŞE" keep matching, "mehmet" still finds "MEHMET", "0532" and "MST" find nothing, and a single space finds only the names that contain one. Other places that search with the plain lower-casing still need checking, so they move to the same fold.